The communication settings dialog and the server group dialog each carry their own identical copy of the code that snaps the dialog to the bottom-right corner of its owner window. Both should keep this placement but share one definition, so the two cannot drift apart.

Right now CCommSettingsDlg::OnInitDialog checks that m_pParentWnd exists and has a window handle. It reads both window rectangles and moves the dialog so its right and bottom edges line up with the owner's. It passes SWP_NOSIZE | SWP_NOZORDER, so only the position changes. CServerGroupDlg::OnInitDialog holds the same block word for word. The clear fix is one free function taking a CDialog reference, placed next to RegisterSessionDialogs in the session dialog registration source. That spot already sets up both dialogs' resources, so it is a natural home. I would rather have a free helper than a shared base class. A base class would change the class hierarchy for a small geometry step.

The helper has to keep the early return when there is no owner or the owner has no handle, so that case still does nothing. That file needs the CDialog header included. Both dialogs need to see a declaration, probably through a shared header that still needs a look. A test should pin down that with a live owner, the dialog's bottom-right corner matches the owner's. It should also check that the dialog's size is unchanged, and that without an owner the position is left alone.